The test that runs the screenshots script strips three inherited variables (QT_QPA_PLATFORM, QT_SCALE_FACTOR, DISPLAY) with three near-identical statements. I want that setup tightened to match the terser style the other tests are moving to, with no change in behaviour.

The test builds a QProcessEnvironment from the system environment and sets BUILD_DIR to LUMET_BUILD_DIR. It then removes QT_QPA_PLATFORM, QT_SCALE_FACTOR and DISPLAY one statement at a time, before starting tools/screenshots.sh with merged channels. Removing these keeps the harness's own platform, scaling and display settings out of the script. The three removals differ only in the name, so the block reads as padding. The neighbouring test files are being compacted in the same spirit, for example by folding paired checks into one QVERIFY.

I'll loop over a braced list of C string literals and call env.remove(QLatin1String(name)) for each. The plain char pointers work fine because the names are ASCII. The order does not matter, and removing a variable that isn't set is harmless, so nothing changes for environments that lack any of them. Adding another variable later means adding one entry to the list. No new test is needed: the existing screenshot test still covers this, as long as the script runs without inheriting those three variables.